The receive LED's idle colour is written as plain gray in more than one place, so the window and its tests can drift apart if it ever changes. The idle colour should be defined once and checked against that definition. Separately, data files that fail to load should report why, per file, and the report should reset when a new file list loads.

The main window tests currently assert that `LEDrx->Colour()` equals `clGray` in two situations. The first is right after the window is built, on the page-and-controls check. The second is after a processing cycle in which a file is reported as "still being written, left for the next cycle". In both cases the LED means "idle", but the tests tie that meaning to one literal colour. The window code probably hard-codes the same literal. I want one named idle colour that the window sets and the tests compare against. I prefer that to swapping `clGray` for a different literal, which would keep the duplication. The window code that resets or initialises the LED still needs a look, so that it uses the same name and no stray gray is left.

The waiting-file case is the important edge. A file that is skipped because it is still being written must leave the LED idle, not flash it as received, and the test should pin exactly that. Alongside this, the store gains per-file `LoadProblems`. The store tests expect a "too short for a map file" entry for a three-byte map, a "cannot be read" entry for each unreadable path, and an empty list after an empty path list loads.